Several whole-program run tests (the tutorial run, the real-window run, the menu dialogs run and the weather screen test) each carry their own copy of the same fixture setup and teardown. Each one redirects the data folder into a temp dir, hooks the per-frame script, and then unhooks it, resets the start level and clears VELLACOR_DATA_HOME afterwards. Each also copies the same small helpers for reading the play sub-state and grabbing the back buffer. The copies can drift apart and make new run tests tedious to write. I want one shared base for these tests, so that each test file keeps only what is its own.

Right now the tutorial run test derives TutorialRunTest straight from kivtest::TempDirTest. In SetUp it calls TempDirTest::SetUp, points the data folder at m_TempDir.Path("data") through kivtest::UseDataFolder, and sets g_pfnFrameScript to &kivtest::RunFrameScript before clearing g_Steps. Its TearDown nulls kivtest::g_FrameScript and g_pfnFrameScript, puts g_nStartLevel back to 1, unsets VELLACOR_DATA_HOME and chains to TempDirTest::TearDown. The file also defines two local helpers. Sub() returns g_pPlayState->m_nSubState, or -1 when there is no play state. ReadScreen() reads the GfxDevice back buffer into a plat::GfxImage and returns it empty when the display manager or device is missing.

The same four functions appear almost word for word in the real-window, menu dialogs and weather screen run tests. The duplication is the problem. Every run test has to remember the same teardown order. If one of them forgets to clear g_pfnFrameScript or g_nStartLevel, the state leaks into whatever test runs next in the binary.

I plan to put all of this in a shared kivtest::ProgramRunTest fixture in tests/game/ProgramRunTest.h. Its SetUp and TearDown will do exactly the work listed above. Next to it will sit kivtest::PlaySubState() and kivtest::ReadScreen(), which keep the current behaviour: -1 with no play state, and an empty image with no device. Each test then derives from ProgramRunTest. I prefer a base fixture over a free "install/uninstall" helper pair. With a fixture, gtest calls the teardown for us, and a test that adds nothing, like MenuDialogsRunTest or WeatherScreenTest, can drop its overrides completely.

In this file, TutorialRunTest still needs a SetUp override, because g_Steps has to be cleared. That override calls ProgramRunTest::SetUp first, so the data folder and frame hook are in place before anything else. It needs no TearDown of its own, since g_Steps is cleared on entry, so the inherited one is enough. The m_Clock FakeClock stays a member of the derived class, as it is now. RealWindowRunTest keeps its own extras: resetting the progress-saved view, clearing lookup misses and the system info overrides. Its TearDown does that cleanup first and then calls ProgramRunTest::TearDown last, which keeps the temp dir removed at the very end.

The call sites become kivtest::PlaySubState() and kivtest::ReadScreen(). Where an intro-sign condition gets longer as a result, I wrap it onto two lines. The includes of platform/gfx/GfxDevice.h and tests/support/TempDir.h probably still need a look, since the base header may now pull them in. I leave them in for now, which is harmless. CountArrows and NoteSteps stay local to this file, because only the tutorial test uses them.

No new test is needed, because this is a refactor of test code. The check is that all four run tests still pass with their golden images unchanged, the tutorial tip screenshots and arrow counts included. I will also run the four tests in one process, in varied orders. That confirms the shared teardown still resets the frame script, the start level and the data-home variable between them.